The change-password window ignores the Escape key, while the other windows in the program respond to it. Pressing Escape here should close the window just as the close button does, so keyboard users can leave without reaching for the mouse. The Tab order through the fields and buttons must stay the same.

TfrmCambiaPassword is a plain QWidget with the Qt::Window flag, not a QDialog. So, probably, it gets none of the built-in Escape-to-reject handling a dialog would have, and nothing in the constructor wires Escape up. I want Escape to act like the "Chiudi" button, cmdEsci. I will use the shared KeyHandler helper, escapeCloses, on the form itself, not a local keyPressEvent override or a one-off QShortcut. That keeps the behaviour the same as the other forms that already lean on KeyHandler. I still need to check whether cmdEsci does anything beyond closing. If it does, plain closing may not match it.

While I'm here, the four pairwise setTabOrder calls become a single KeyHandler::tabOrder list in the same sequence: old password, new, confirm, Esci, OK. Sibling forms are being moved to that helper the same way. A test should check two things. Escape closes the window from any of the three line edits without changing the password. Tab still walks that exact sequence.